Font classification today relies only on the post table's monospace flag and the OS/2 PANOSE bytes. That misses monospaced CJK faces that do not declare themselves monospaced, and faces whose PANOSE is all zero. Font selection needs more reliable answers on whether a face is serif, sans serif or monospaced.

The font face class exposes Panose(), returning the ten OS/2 PANOSE bytes (all zero when there is no OS/2 table), and HasGlyfOutlines() for the glyf check. Many faces leave PANOSE zeroed, and fixed-pitch faces that also carry double-width ideographs often do not set the post table's fixed-pitch flag. So the current signals undercount both monospace and serif faces. I want three extra signals. First, FamilyClass() reads the high byte of OS/2 sFamilyClass and returns 0 when the table is absent. Second, LatinLettersShareOneAdvance() compares the advances of "iIlmMW" and the full stop. Third, CapitalIHasSerifs() measures the capital I's ink width at its foot and head against its middle. That is a direct outline test for faces where the metadata says nothing.

CapitalIHasSerifs returns an optional because a face may have no capital I, or an I with no ink. That case has to stay distinct from "sans". For the advance check, a missing glyph should probably count as not sharing. The callers that pick serif, sans or mono still need to combine these signals, and I need to decide the order of precedence. Tests should cover a face with zero PANOSE but a nonzero family class, a CJK monospace face, and a face lacking "I".